The engineering-function conformance suite checks the octal conversions thoroughly, but it barely covers the other base conversions (DEC2BIN, DEC2OCT, DEC2HEX, HEX2*, BIN2*). Regressions at the edges of their ten-digit range would go unnoticed: two's-complement negatives, the most negative value, overflow, fractional or text "places" arguments, places being ignored for negative results, and bad or error inputs. I want the suite to pin these edge behaviours down, and its test name should say it covers all bases rather than only octal.

Right now StepsDeltasAndOctal runs GESTEP, the delta cases and a set of OCT2HEX and related octal cases through CheckFileCases. Apart from a few empty-string and bad-text checks on BIN2DEC, HEX2DEC and DEC2HEX, the binary, decimal and hex conversions have no coverage. Most of the hard rules in these functions sit at the ten-digit limit. For binary that means -512 is the lowest value and comes out as "1000000000", while 511 is the highest. The matching lowest values are -536870912 for octal and -549755813888 for hex. So I want cases right at each of those points, plus one just past the hex limit that should give #NUM!.

The places argument needs its own cases. A fractional value should be truncated, so 4.9 acts as 4. Non-numeric text should give #VALUE!, and a value over 10 should give #NUM!. For a negative result, places is ignored, so HEX2BIN("FFFFFFFE00",3) still returns the full ten-digit form. A comment at that case will stop a reader from treating it as a bug. I also want cross-base negatives, such as BIN2OCT and BIN2HEX of "1000000000", and a HEX2OCT that goes from a hex negative to an octal negative. A numeric string with a leading space should be accepted by DEC2BIN. Lowercase hex digits should be accepted. A positive value near the top of the range, like "1FFFFFFF" into octal, should work. BIN2DEC should reject 12 and 1.5 with #NUM!, and it should pass an incoming #N/A through unchanged.

I'm only adding cases to the existing table, so I don't need a new test. I will rename the test to StepsDeltasAndBases so the name fits what it now covers. If any of these cases fail, the conversion code probably needs fixing too, and that is something I'll check when I run the suite.